Loading the policy file trusts whatever sits at its path. A FIFO put there stalls the program when it opens it. A huge file is read into memory in full. A directory, a binary file or a file the user cannot read is quietly treated as "no policy", with no warning. The loader should accept only a small, readable, regular text file. Anything else should produce a clear warning naming the path and the reason, and its policy should be ignored. A missing file should still be silent.

Today `PolicyFile::Load` opens the path with `O_RDONLY | O_CLOEXEC`, checks the folder and the file with `OpenToOthers`, then reads in 4096-byte chunks until EOF with no bound. If `open` fails, `why` stays empty, so a file that exists but cannot be read looks the same as an absent one and `warn_` never fires. A FIFO blocks inside `open` itself. A directory opens, its read fails, and it yields empty bytes silently. Nothing checks the size or the content.

I'll open with `O_NONBLOCK` so a FIFO can't hold the program up. Then I `fstat` the descriptor I actually hold and reject anything that isn't `S_ISREG`. Checking the opened fd, not the path, avoids a race between the check and the open. Trusting `st_size` to cap the read would be weaker, since it can lie or change mid-read. Instead I count bytes as they arrive and stop once the total passes the 64 KiB limit. The check runs after each append, so at most one extra chunk is read, and a file of exactly 64 KiB is still accepted. A NUL anywhere marks the file as not text. I save `errno` right after `open`, before `lstat` can overwrite it, and warn with `strerror` only when `lstat` shows something is there. A missing file stays silent. A dangling symlink, though, will now warn. `strerror` needs `<string.h>`. `errno` probably already comes in through another header, but that needs a look.

Whenever `why` is set I clear `bytes`, so a partial read never feeds the `changed` comparison or the parser. Tests should cover several cases:
- a FIFO returns promptly with a warning
- a directory is reported as not a file
- a file over the limit and a file containing NUL are rejected
- a mode-000 file warns "cannot be read"
- a missing file produces no warning
- a file of exactly the limit still loads